When a colour entry in the scene description file is malformed, the error shows the section and key first and the parser's own explanation after it. It never says which file was read. Users who keep several copies of the file, or whose path contains non-ASCII characters, cannot tell which copy to fix. The parser's explanation should come first, as the main message. A following line should name the file by its path, then the section and the key, and say what the value should be. Control characters in the path or section must stay visible.

Today `SectionReader` knows only the profile and its section name. When `ParseColour` throws inside `Color`, the catch calls `RaiseWithPrefix` with a sentence like "The scene description file's [section] key is not a colour of up to four numbers 0..255:". That sentence probably ends up in front of the conversion's message. The reader has no idea which file it came from, because `ReadSceneDescription(IProfileReader&, ...)` is never told. Only the opener overload knows `path`, and it drops that path when it hands the profile down.

The cause is that the path stops at the outer overload. I will add a `file` parameter to the inner `ReadSceneDescription`. In the header it gets a default of an empty string, so existing callers and tests that feed a profile directly still compile. The opener overload passes `path` through. Every `SectionReader` construction (view, landscape, bubbles, fish, each species slot, each theme, general) then takes `file` along with its section name.

Inside `SectionReader` I keep `file_` as a const reference, not a copy. All readers are locals within `ReadSceneDescription` and cannot outlive the `file` argument, so the reference stays valid. Even when the default `""` is used, the temporary lives until the end of the full call expression, which covers the whole read.

For the message itself I drop the prefix helper, because the order has to flip. I catch the exception by reference and throw a new `Exception`. Its text is `e.what()`, then a CRLF, then "In the scene description file <path>: section [<section>], key <key> (a colour of up to four numbers 0..255)." The existing message style probably uses "\r\n" as its separator, so I use it too. The file and section go through `Visible`. A path or section with control characters is then shown escaped rather than raw, which matches how the value is already escaped. UTF-8 bytes in a path should come through unchanged, though I still want to check that `Visible` leaves high bytes alone. The key is `key.Text()` from a fixed table, so it needs no escaping.

Only `Color` changes in this pass. The other element readers (`Real`, `Integer`, `Text`) have their own error paths, which I still need to look at. I leave them alone here, since the request is about the colour message. With an empty `file` the line reads "In the scene description file : section …". That is slightly awkward but harmless, and real reads always go through the opener with a path.

The test goes through the opener overload so that the path really travels. The opener returns a `TProfileText` holding "[Theme1]\nClearColor=0\0,5\n" with its embedded NUL. The path is a UTF-8 one such as /home/jürgen/3dtidewell.ini. The test checks three things. The message contains no NUL. It starts with "'0\\x00' is not a valid floating point value\r\n", which pins the conversion message as first. It also contains "<path>: section [Theme1], key ClearColor". That pins the order, the path, the section and the key, and shows that non-ASCII path bytes come through intact.